When an update run is interrupted, files it already downloaded stay in the download folder. The next run reuses that folder as it is, so those stale leftovers can get installed alongside the new download. The download folder should always start empty, and a link of that name should still be replaced rather than followed.

Right now PrepareDownloadFolder lstats the folder and unlinks it only if it exists and is not a directory. Then it mkdirs, and it accepts EEXIST when IsRealFolder says the path is a real folder. A real folder keeps whatever it holds. The existing test even asserts that partial.bin survives a second call. Because MoveDownloadedTree later copies everything in the download folder, a partial file from an interrupted run probably gets installed with the next update.

The fix I want is to call DeleteTree on the folder before mkdir, instead of special-casing non-directories. I need to confirm that DeleteTree removes a symlink as a link and does not descend into its target. The earlier link test relies on that, and the outside victim must stay untouched. The header comment also needs to say "empty", not "empty-or-existing".

The test should seed download/partial/program.bin, a nested leftover. It should then call PrepareDownloadFolder and expect ListTree to be empty. After that it should rmdir the folder, put a symlink in its place, and check that the call turns it into a real directory with the outside left alone.